Two test fixtures each carry their own private copy of the same Targa-reading helper, which turns a Targa file into RGBA bytes with rows top first. The copies should not drift apart. There should be one shared definition that every outputs test can use.

This fixture has a static readTarga that loads a Targa file through zolt::host::TargaFile::Load. It flags a failed load with EXPECT_TRUE and then returns an empty vector. Otherwise it sizes the buffer to Width × Height × 4 and fills it row by row through GetLine with PixelType::RGBA8. Another fixture has a near-identical copy that takes an fs::path and calls path.string(). Duplicated test helpers tend to diverge, so I'm moving a single version into OutputsFixture, next to pixels(), which already does the same thing for CZtUser_Image.

The shared version takes a std::string, like the copy here. Call sites that now pass an fs::path need a look. That fixture's copy called path.string() itself, so those callers probably need an explicit conversion. OutputsFixture.cpp has to include TargaFile.h. The header comment should say that a failed read gives an empty result and also counts as a test failure. Behaviour doesn't change, so the existing tests that compare baked Targa pixels should pass unchanged.